The tests read the dialog's countdown state straight from its raw member flags (m_bRunning, m_bContinuousPlaying, m_bContinuous, m_nRangeSeconds). The countdown state is moving out of those flags. The tests should ask for running, alerting and range without depending on the dialog's field layout.

Right now the tray progress tests read m_dlg->m_bRunning after a ten-minute countdown runs down. They also loop on m_dlg->m_bContinuousPlaying to drive ContinuousTick while the repeated alert is playing. The other suites do the same for the balloon, stored values, taskbar progress and main window checks. Some of them turn the BOOL into a bool by hand with != FALSE or a static_cast. Because the countdown state now lives in a countdown object on the dialog, every one of these reads has to go through m_countdown: IsRunning(), IsContinuousPlaying(), IsContinuous() and GetRangeSeconds(). The accessors return bool, so the conversions can go away.

In this file that means only two spots. One is the ASSERT_FALSE after the last tick. The other is the repeat loop's condition. That loop still has to stop after at most two repeats, or sooner once playing ends. The tests' expectations stay exactly as they are. They should still pin down one sound and the plain icon after a single alert, with nothing rewritten beyond the accessor.